Server texts holding an IPv6 literal split wrongly today. "[2001:db8::43]:4343" and a bare "2001:db8::43" both break at the first colon, giving a wrong host and port. Callers also can't tell whether the text named a port or the default 43 applies, and the path after the host is dropped. These are needed to ask IPv6 servers and to use RDAP base URLs.

Right now SplitServerAddress lower-cases the scheme and drops everything from the first "/" on. The host then ends at the first ":", and whatever integer follows becomes the port. That works for names and IPv4 addresses. An IPv6 literal has colons of its own, though, so "2001:db8::43" comes out as host "2001" with no valid port, and a bracketed one keeps its bracket in the host. I'll take the host from inside the brackets and accept a port only after "]:". For bare text I'll ask inet_pton whether it is a whole IPv6 address; if so, the entire text is the host and there is no port. Guessing from how many colons appear would be weaker.

Besides port, ServerAddress gets portGiven, which is set only when a port is actually parsed. An RDAP base URL without a port should probably fall back to its scheme's port, not 43, and this flag lets it. It also gets path, kept as written. I'm also swapping the local lower-casing helpers for the shared AsciiLower. Tests should cover both bracketed forms (with and without a port), a bare literal, "host:port", a text with no port, and a URL with a path.